The machine code only pushes and pops call frames itself when it recognises this build's frame layout. If someone reorders or resizes fields in the call frame or the call-site cache, the layout stops being recognised and every call quietly goes through the slower C++ helpers. Nothing catches this today. We want a test that fails as soon as the layout is no longer known, or the words the machine code reads and writes stop matching what the C++ code stores.

The JIT asks for the frame layout of the current VmState and gets back a result with a `known` flag and field offsets. For a frame it takes the offset of the return register and writes one 32-bit word covering the return register, a "has one" byte, the group count and the live flag. For a call site it reads one 16-bit word covering the groups and the quick flag. When `known` is false nothing breaks visibly; performance just drops. So checking that calls still return the right results will not catch it. I need a test that asserts `layout.known` outright and also checks the bytes at those offsets.

I'll build a CallFrame with the constructor arguments 7, 5, 0x3F, 1, which should give return register r5, a return register present, one group and live set. I memcpy four bytes from `layout.return_register` and expect 0x01010105. After reading I clear `frame.live`, because its group was never filled and the destructor should have nothing to tear down. For the site I set `groups = 1` and `quick = true`, copy two bytes from `layout.site_groups`, and expect 0x0101. These constants assume a little-endian host, which probably matches what the JIT emits for anyway. Reading with memcpy avoids aliasing problems. The test file needs `<cstring>` and the header that declares `FrameLayout` and `frame_layout`.